Every program that counts names repeats the same find-then-insert sequence by hand on its dictionaries, and the test suite keeps its own slightly different copy, so the tests do not exercise the step the programs actually run. I want one shared find-or-insert on the dictionary. Tests also need a way to confirm that a large dictionary keeps answering through its index as names arrive.

Today `Keys::add` and `EntDict::add` in both programs open an iterator, call `find`, and on a miss call `insert` where the failed find left the iterator, then tick on a hit. The test helper `FindOrInsert` instead calls `it.add` and `it.current()`, so it is not the same path. I will put the step in `Dict<T>` itself. It makes one `Dict_iter`, runs `find`, and on a miss builds `new T(word)` and calls `it.insert` at that spot, reusing the search rather than searching twice as `Dict::add(Item*)` would. A `made` out-flag lets each caller tick only when the name was already present. This requires every `T` used this way to be constructible from a `const char*`, which I will need to confirm for each one. The four program call sites and the test helper then collapse to the same three lines.

Nothing outside the class can tell whether a find takes the indexed path, so I am adding a public read-only `UsesIndex()` that reports `Complete()`. The test should feed 4000 names in scrambled order (`i * 7919 % 4000`). After each insert it checks that the index is in use exactly when there are more than 16 elements. It then feeds every name a second time, checks that the index is still used, and checks that `ForEach` sees 4000 elements whose counts sum to 8000.